When a variable file fails to open, the reader reports only "Unable to open file for reading." and gives no reason, so a missing file, a directory, or an unreadable path all look the same. The message should say why when that is known, and the reason should be kept in the last read failure, as the other Ensight readers will do.

Today CFileEnsightVarGold::OpenFile closes any open file, resets format_, stores fileName_, and calls File_a::Open. If that returns null, it sets the fixed text "Unable to open file for reading." and returns false. Otherwise it sets the byte order on the file. No reason for the failure is ever asked for, so none can be reported. The base CFileEnsight is gaining a protected OpenPath. It closes the file, sets fileName_, passes a failure slot to File_a::Open, and on failure builds the message from the base text, the reason note and a caller-chosen ending. It also records the reason in lastFailure.open. The geometry reader is moving to OpenPath too, so I'll use it here rather than copy the failure handling again.

I keep the format_ reset before the call. I pass "." as the ending so the message keeps its trailing period. I can drop the separate SetByteOrder call because File_a::Open already stores byteOrder in the new file. A test should open a path that does not exist and a directory. Each should return false, with error text that starts with the base message and ends with ".", and with LastReadFailure().open not equal to None.